Logins are split wrongly out of some typed addresses. An "@" in the query or fragment ("ftp://host?a@b", "ftp://host#a@b") is taken as the end of a login, and so is one in a bare path with no host ("/a@b"). A password that contains "/", "?" or "#", as in "ftp://autor:ge/heim@host/web", yields no login at all. Such an "@" should stay part of the address. A password containing those characters should be separated from the host, and the rest of the address should be left intact.

SplitAddressLogin today ends the host part at the first "/" after the scheme. It then takes the last "@" before that point as the end of the login. That has two faults. First, "?" and "#" also end the authority, but they are ignored, so "host?a@b" becomes login "host?a". Second, when there is no host part at all ("/a@b"), hostEnd equals hostStart and lastIndexOf is called with -1. In Qt that probably means searching from the end of the string, so the "@" in the path is wrongly found. I want the host part to end at the first "/", "?" or "#". I'll use a small helper that finds that point, because I need it twice. I'll search for "@" only when the host part is non-empty.

The harder case is a password typed with a "/", "?" or "#". Here the host part is cut inside the password and holds no "@". I can't just search further for any "@", because "ftp://host:21/a@b" must stay a path. My test is the text after the first ":" in the cut host part. If it is non-empty and not all digits, it cannot be a port, so it is the start of a password. Bracketed hosts like "[::1]" are excluded, since their colons are not a port separator. In that case the login ends at the last "@" within the part that starts at the first later "@". This lets "g/e@h@host" keep "g/e@h" as the password. An empty port ("host:/x") is not treated as a password.

Tests should pin down: "@" in the path after a port, "@" in the query, "@" in the fragment, no host, an empty host, and a bracketed host. For passwords they should cover "/", "/" with "@", and "?" with "#" in an address without a scheme.